Probing for optional text files costs more than it should. `TryOpen` is mostly called on paths that do not exist, yet every probe looks the path up and then opens it, which is two filesystem calls where one would do. Probing should be cheaper and still behave the same: it returns nothing for missing paths and for anything that is not an ordinary file, and it raises a failure for real errors. `Open` should keep its current behaviour and keep its "not ordinary" message.

Both `Open` and `TryOpen` go through `open_ordinary`. That function resolves the directory descriptor, calls `fstatat` on the name, and gives up unless the result is a regular file. It then calls `openat` with O_NONBLOCK, and checks again with `fstat` in case something replaced the file between the two calls. For `TryOpen` the first `fstatat` is almost pure overhead. A missing path fails `openat` with ENOENT or ENOTDIR just as well, and a directory, FIFO or device that does open is still rejected by the `fstat` check, which closes the descriptor and clears errno so `TryOpen` returns nullptr.

I'll add a `look_first` parameter. `Open` passes true and `TryOpen` passes false. I'm not dropping the pre-check outright, because I'd rather `Open` keep avoiding `openat` on special files, and the `fstat` check covers correctness either way. Opening a device just to reject it can probably have side effects, and O_NONBLOCK only keeps a FIFO from hanging. Any other side effects of an open stay a cost on the probe path. The directory == -1 check moves ahead of the optional look so that it still applies when the look is skipped. errno is cleared on the paths that should mean "not ordinary" and also when `fstat` fails, so real `openat` errors still reach `TryOpen`'s throw. The comment on the second check needs rewording, since that check is now the only type check on the probe path.

Tests should cover these cases. `TryOpen` on a missing file and on a path through a non-directory returns nullptr. `TryOpen` on a directory and on a FIFO returns nullptr without blocking. `TryOpen` on a regular file reads normally. `Open` on a directory still throws with `kNotOrdinary`, and `Open` on a missing file throws with the system reason.